Tooltips are tracked in one list shared by the whole program rather than by the form that owns their controls. Whatever draws a form has to search every tooltip ever created, and the list stays the same across forms and tests. Each form should know the tooltips on its own controls, and a control should still show its newest tooltip.

Today CToolTip::Create pushes the tip onto a function-local static vector, createdTips, oldest first. Destroy erases it from there, and CToolTip::on walks the vector backwards to find the newest tip whose window_->tool is the given control. This works, but it is hidden process-wide state. Every form, and every test in the same process, shares one list. The form, which is the thing its renderer observes, cannot answer the question itself. The application interface is also gaining accessors for the status reporter and the list sort state, which the host implementation holds as members, and I want tooltips owned by an object in the same way rather than by a static.

So I give Form a vector of (control, tip) pairs, newest last. attachToolTip appends, detachToolTip erases by tip pointer, and toolTipOf scans from the back so the newest tip on a control wins, as before. The form only holds pointers and forward-declares CToolTip, so the header does not depend on the tooltip class. CToolTip::on, Create and Destroy then go through tool.form(). Destroy reaches the form through window_->tool, so it relies on that control still being alive. What happens when a form dies before its tips still needs a look. Tests should check that the newest of two tips on one control is found, that the older one returns after the newer is destroyed, and that a tip on one form is never returned for another form.